The rating fit does not test players in the company they really kept. It puts each one into made-up lab sides with an average batsman at every position and a fixed set of bowling slots, and in limited-overs matches it ignores the last fifth of the overs. So a player's simulated figures are measured against a setting that never happened, and only against part of his real figures. I want the fit to play the archived matches again with the real elevens on both sides. Its targets should then be each player's whole-match figures.

Today `Figures` keeps a second set of counters next to the plain ones: `ratedRuns`, and `ratedBowlBalls`, `ratedConceded` and `ratedWickets` for bowlers. `addMatchFigures` treats a ball as rated when `match.overs <= 0 || d.over < match.overs - match.overs / 5`. Only rated balls feed `earlyBalls`, `lateBalls`, `earlyOuts` and `lateOuts`. The fitter aims at those counts. It groups players by usual position, builds an average batsman for each slot, and fills lab sides whose bowlers sit in slots 6 to 10. The archive keeps only each side's latest eleven in `LatestEleven`, so there is nothing to replay a real match from.

The cause is the lab itself. A batsman's runs and outs depend on who bowls at him and who bats with him, and average team-mates blur that. The death-over exclusion was there because the engine sets the pace in those overs whoever plays. If the fit replays real matches, the engine plays those overs anyway. The simulated figures then include them, so the real figures must include them too, or the two will not compare.

So the archive should record every counted match as two elevens. Each eleven is in batting order, with a flag for who bowled, and the side that batted first comes first. Only matches with eleven players a side are kept, since a short side cannot be replayed as a full lineup. The player list and bowled flags move into a shared `Eleven` base. `LatestEleven` adds only the date and sequence, so both uses fill the same shape. The rated counters and the `rated` flag go. The early/late split now counts every non-wide ball, so `earlyBalls + lateBalls` equals `balls`.

`Figures::add` loses the rated fields. `fitRatings` and `Fitter` take the match list in place of the lab buckets and slot constants. Batting targets shrink toward `runs/balls`. Batsmen and bowlers are now adjusted in the same round, each as if the other side stayed put. A shortfall both of them see would otherwise be corrected twice, so each should take half its step. The engine-match test should pass `archive.fixtures` and compare `runs/balls` and `conceded/bowlBalls` for players past 3000 balls. It should keep checking that one thread and two threads give identical ratings.